The acquisition code keeps track of where it stands in the TWAIN protocol through scattered pieces: a per-frame "begun" flag, a local pending-transfers count, and separate session booleans for the Source Manager, the source and enabling. No one place knows whether the source is in state 5, 6 or 7. So stopping after an interruption or a failed frame depends on each caller guessing right about ending or resetting. The session should always know its protocol state, and every way out of a transfer should bring the source back to a correct state.

Today the transfer code records that a frame was handed over in `FrameResult::begun`. `Delivered` sets it on TWRC_XFERDONE, and `MemoryTransfer` also sets it on TWRC_SUCCESS for each strip. `TransferOneFrame` ends the transfer only when `begun` is set, and `EndTransfer` returns the remaining count through a `pending` out-parameter. `TransferFrames` keeps that count in a local that starts at 1. It calls `ResetTransfers` when an interruption comes, when a frame fails with something still pending, and after the loop. So the fact that we are in state 6 or 7 lives only in this function's locals. The teardown elsewhere, which uses its own `dsmOpen`/`sourceOpen`/`enabled` booleans in `Session`, cannot see it.

I want a single `TwainState` in `Session` that each triplet moves forward or back. Here that means five things. A small `NoteHandedOver` sets Transferring when a data triplet returns TWRC_XFERDONE or TWRC_SUCCESS. `EndTransfer` drops to TransferReady before MSG_ENDXFER and to SourceEnabled when the reply's Count is zero. `ResetTransfers` sets SourceEnabled. `TransferOneFrame` asks `s.state != TwainState::Transferring` instead of checking a per-frame flag. The `pending` parameter goes away, because "the source offers no more" becomes `s.state == TwainState::SourceEnabled`. I could keep `begun` and `pending` and add the state on top, but then two records could disagree. The shared step-down logic needs the state anyway. That is why `EndTransfer` and `ResetTransfers` leave the anonymous namespace, and why the error and interrupt paths in `TransferFrames` call `StepDown(s, TwainState::SourceEnabled)` rather than deciding between reset and nothing on their own. I still need to check that `StepDown` ends or resets transfers according to the state, and that it does nothing from state 5.

The mechanism table can go too. Names and words for codes probably belong with the names module now pulled into the header, where `MechanismWord`, `IsMechanism` and `NotAMechanism` would live. That is why `FramePath` needs `.c_str()` on the word. What remains here is the dispatch, which a plain switch in `TransferByMechanism` does. Its default goes to native. That is acceptable because `PrepareTransfers` has already rejected anything `IsMechanism` refuses, and it reports that refusal with `NotAMechanism`'s text.

The calls change shape alongside this. `Call` and `Succeeds` take `ToSource`/`ToSourceManager` instead of a bare bool. `SetCapability` takes `Quiet` instead of `true`. The per-call hint strings passed to `Succeeds` and `Refused` disappear. Presumably the failure report will derive its advice from the last triplet and capability recorded in `Session`, and I need to confirm that the hints users rely on, such as trying another mechanism, survive there.

Edge cases matter. If MSG_ENDXFER itself fails, the state is left at TransferReady, so the step-down afterwards still resets the pending transfers. A failed DAT_IMAGEINFO or DAT_SETUPMEMXFER leaves us in state 6, which also resets, just as a missing `begun` did. In the memory loop, both the loop and `Delivered` call `NoteHandedOver`, which is idempotent. A frame that arrived but could not be written must still be ended before the failure returns, and the state check preserves that.

Tests should pin several cases. A memory transfer over several strips ends with exactly one MSG_ENDXFER. A source whose MSG_ENDXFER reports Count zero before the wanted number of frames leads to disable and re-enable without its dialog. An interruption in state 6 sends MSG_RESET and no ENDXFER. A write failure after TWRC_XFERDONE still sends ENDXFER and then a reset if frames remain. Finishing all wanted frames with some still pending leaves the source in state 5.